The peak builder fills a memory stream on one thread while other code reads the peaks already produced from another. The stream has no lock of its own, and writing goes through the same position that reading uses. A reader can therefore see a half-written block, or lose its place whenever the writer adds data. We need one writer to be able to add to the end while readers keep their own place. Each addition must show up whole or not at all. An addition too large to fit must be refused and leave the stream exactly as it was.

Today the stream is a plain byte vector plus a read position. Size() returns the vector's size directly, Position() returns position_, and nothing guards either. Write probably writes at the current position and moves it forward, because the class describes reads and writes sharing one position. That works while a single thread owns the stream. It breaks as soon as the builder produces peaks on a worker and something else reads them. A reader may see the vector in the middle of a resize, and every write moves the position the reader relies on. That shared position is the real cause, more than the missing lock.

One option the code already points to is the QMutex that streams_.Lock() hands out around EmptyStream's Clear. I could extend that so every caller takes it. But then each reader and writer has to remember to lock, and a single miss brings the race back. I would rather give the stream its own mutex and have every operation take it. Appends then go to the end without touching position_. WriteAt covers in-place fixes such as patching a header, and refuses any range that is not already inside the stream. Copy hands out a snapshot under the lock, because Bytes() and Data() return views that outlive any lock. Those stay available, but only for streams nothing appends to any more. Copying the stream is deleted, since a mutex cannot be copied and a copied stream would not share its lock anyway.

Growth has its own edge cases. Append must check size plus count for overflow before it asks the allocator for anything. A count of INT64_MAX is the obvious case. INT64_MAX - 3 on a stream of 4 bytes is the sneaky one, because the sum lands just past the limit. After either refusal the stream must still hold its 4 bytes and accept a normal append. Reserve makes room without changing Size(), and Trim gives that room back, again without changing Size(). Copy clips the range to what exists, so a range that starts past the end comes back empty.

Other code has to move over to this. The builder probably should append rather than Write, and EmptyStream and its callers need a look to make sure they do not hold streams_.Lock() while the stream takes its own lock in a conflicting order.

The tests should pin down these points:
- An append after a partial read leaves the position where it was, and the next read continues into the new bytes.
- WriteAt accepts a range inside the stream and refuses one that runs past the end.
- Copy clips to the end and returns nothing when the range starts beyond it.
- Reserve and Trim leave the size alone.
- Oversized appends fail and leave the contents intact.
- A concurrent test: a writer thread appends numbered 8-byte blocks while the main thread rereads the whole stream from the start. Each snapshot must be a multiple of 8 bytes, never shorter than the previous one, and hold every block in order with its complement word intact.